When RecordingDc::emit writes a record into its output buffer, it first grows the buffer and fills the new bytes, then overwrites them with the header and parameters. Each byte gets written twice. Emitting records is frequent work, so it should write each byte once and produce exactly the same bytes as it does now.

Today emit works out the padded parameter length and the word count, which is 3 plus half the padded size. It calls out_.resize to grow the buffer by 6 plus padded bytes, which value-initialises them. It then writes the size and function through a raw pointer, copies the params with memcpy, and zeroes the pad byte. The resize-then-overwrite pattern is what costs the extra writes. I'd rather append than resize-and-poke. I build the six header bytes in a small local array with wrU32 and wrU16, insert that, insert the params range, and push_back a single 0 when the size is odd.

This also drops the raw pointer into out_ and the separate empty-params guard, since inserting an empty range does nothing. The output must stay byte-identical. maxRecord_ and records_ are unchanged. A test should check a record with odd-length params, even-length params and empty params, and compare the bytes, including the zero pad byte and the word count.